Checking whether a text is a valid e-mail address is clumsy today when the caller doesn't care why an address is refused. The utility only offers a form that also hands back a refusal reason, so the Outlook import code, the folder source, the address lookup and the account form checks each keep a private wrapper that declares a throwaway reason and discards it. I want one plain yes/no address check that these places share. Each decision must stay exactly as it is, including the display name taken from an address written as a name. That removes the copied helpers and keeps the rule in one place.

In this file, `isAddress` builds a local `QString reason`, passes it to `modUtility::IsValidEmailAddress(text, reason)` and ignores it. It is used when deciding whether a contact's SMTP entry counts in `GetOLContactRecipient`, whether a name already is an address in `GetOLMailFolderRecipient`, how the sender's display name is formed in `SendOLMailFolder`, and whether a non-file `mailTo` is a single mail in `LoadFileMailList`. The same wrapper appears under other names elsewhere: `isValidAddress` in the folder source, `validAddress` in the account checks, another `isAddress` in the list import, and an inline throwaway reason in `clsOutLookIO::GetAddressByName`. The cause is that the API only has the two-argument form, so every caller that wants a boolean writes its own adapter.

I'll give `modUtility` a one-argument overload that returns whether `refusalReason(cleanAddress(address))` is empty. That is probably the same test the two-argument version applies before it stores the reason, and I still need to confirm the two agree. Then I drop each local wrapper and call the overload directly. I could instead move one wrapper into a shared header. But the overload sits next to the existing function and keeps the rule in the module that owns it, so a caller can't pick a slightly different adapter. A pointer for the reason would change the signature every current caller relies on, so I leave the two-argument form alone for the places that report the reason.

While I'm here, `displayNameOf` is a one-line `section(QLatin1Char('@'), 0, 0)`, and the folder source has `upToAt`, which does the same with `indexOf` and `left`. Both return the text before the first `@`, or the whole text when there is none. So I inline the `section` call at both uses in this file, in `addRecipients` and in the sender branch, and do the same for `upToAt`. An empty name stays empty, and a name without `@` comes back whole. Nothing else about the name or address logic changes here: the case-insensitive SMTP comparison in `GetOLContactRecipient` and the `GetAddressByName` fallback both stay as they are.

A test should pin down that the one-argument check agrees with the two-argument one on a spread of inputs. Those inputs should cover valid addresses, empty text, text with surrounding blanks that `cleanAddress` presumably trims, and clearly refused forms. It should also check that a sender name written as an address yields the part before `@`, and that a recipient name without `@` is kept whole.